The image-button and skin tests are harder to read than they need to be. Mouse sequences are sent one event at a time or through a hand-written loop at each call site. The artwork test casts the enum back and forth to walk every symbol. One art-button test also checks the button's caption, which is not what that test is about. I want these tests trimmed so each one states its intent plainly: a mouse sequence as one call, a shorter artwork loop, and the art-button test covering only how faces fill the button. The behaviour checked should otherwise stay the same.

Right now the fixture's `Mouse` helper takes a single `QEvent::Type`. It builds a `QMouseEvent` at (5, 5) with the left button. The held buttons are `Qt::NoButton` for a release and `Qt::LeftButton` for anything else. The toggle test wants press, release, double-click, release, so it wraps four `Mouse` calls in a range-for over a braced list. A few lines later it calls `Mouse` twice in a row for a plain press and release. The sequence logic is spread across the call sites when it really belongs in the helper.

I'll have `Mouse` take a `std::initializer_list<QEvent::Type>` and loop inside it. The event it builds for each type stays the same, including the release/no-button rule. Each call site then becomes one call with a braced list, which reads like the sequence it means. I could add a second overload for a single type, but both callers pass sequences, so one signature is enough. A one-element list still works if someone needs a single event later. The clicked-count expectation of 2 and the checked-state expectations stay unchanged, because the same events go out in the same order.

The artwork test loops from `static_cast<int>(Art::Home)` to `static_cast<int>(Art::Cancel)` and casts back with `static_cast<Art>`. That long form pushes the `EXPECT_EQ` across several lines. I'd start at 0 and use the functional cast `Art(art)`, so the expectation and its `<< art` message fit on one line. There is one edge case: starting at 0 only covers the same range if `Art::Home` is the first enumerator with value 0. I believe it is, but I still need to check the enum declaration before relying on it. If `Home` is not 0, the loop would start asking `SymbolResource` for values it never saw before. The frame-piece loop over `resid::kCornerLowerLeft` to `resid::kMinimizePressed` stays as it is.

The art-button test is named as if it also guarantees the caption "Auto/Manual" survives. That check sits oddly in a test about faces filling the button at each size. It is probably covered elsewhere, or no longer a promise the art button makes, given whatever else changes alongside. So I'll drop the `text()` expectation and rename the test to `FacesFillTheButtonAtEverySize`. The remaining checks stay: the normal image matches the button size, the centre pixel is opaque, the checked image differs, and `autoDefault()` is false. Before deleting it, I should confirm where the caption is checked now, if anywhere, so the check isn't lost by accident.

`TestFrame` declares `moves` and `closes` on separate lines. I'll merge them into one declaration. Both still start at zero, and the overrides that increment them are untouched.

No production behaviour changes here. The things to confirm are the toggle test's two clicks followed by the checked state after one more press and release, and the artwork test's coverage of every symbol from the first enumerator through `Art::Cancel`. The rename of the art-button test changes its gtest name, so any filter or list that names it by the old name will need updating.